The run class that the window and the headless runner both drive has grown too large. Its header pulls in the browser, download, pacing, thread and record headers, so every face is built against those internals. It also holds loose bookkeeping of its own: skipped, started and failed rows, files downloaded, the playlist and the record. And it words unreadable or empty category pages itself, while the headless runner words them differently. What is wanted is a smaller header whose internals stay private. For each page that gave no tracks, the run should give the reason as a kind, and each face should put it into its own words.

Right now the header includes the headers of TrackPageReader, Aria2Handoff, DownloadDispatcher, LinkExport, CategoryExtractor, RowCursor, RowPacing, RunState, PeriodTimer and DownloadRecord. Several inline accessors reach through those types. extracting() and cancelExtraction() call extractor_, downloadsInFlight() asks dispatcher_, currentRow() and currentRowFresh() read a RunState held by value, and rowSkipped() looks in skippedRows_. Beyond that, the private section carries a dozen members describing one run: skippedRows_, downloadedFiles_, startedRows_, failureCauses_, heldElsewhere_, runFolder_, stoppedRun_, catalogueRun_, catalogueComplete_, playlist_, record_ and recordReadForList_. Helpers such as openRecord, knownOf, keepPlaylist, catalogueFinisher, keepOutcomes and keepComplete work on them. The class owns too many jobs, and its header exposes all of them.

My plan is to give three more jobs an owner each, the way extraction, page reading, downloads and pacing already have one. A RecordKeeper takes the download record and what is known of a listed track. A RunCatalogue takes the save folder's catalogue and how a run's rows went into it. A RunLedger takes what the run did: skipped, started and failed rows, files, the run folder and the playlist. The class keeps them through unique_ptr. The other collaborators become forward declarations, and RunState goes behind a unique_ptr as well. This also means the accessors that touch incomplete types have to move out of line, and the destructor must be defined in the source file, where the types are complete. I also have to check that every member of an incomplete type is only used there. I considered keeping the members inline and only trimming includes, but that leaves the bookkeeping scattered through the class, so I would rather split it.

The second problem is the wording of page faults. extract() currently says in a message when a page could not be read, was refused or listed no track, and reportPages does the talking. HeadlessRun::pageFault rebuilds its own sentences from outcome(), bodyCut, httpStatus and the proxy setting. I will give PageResult a Cause that splits unreadable into cutShort, httpStatus and noResponse, in that order, so a cut body wins over a status. The run will then only say refusals, which carry words already, and leave the other causes to the face through the extracted signal. PageResult moves next to StartResult so faces can see it without the extractor's header.

Several other pieces have to change with this. HeadlessRun switches to Cause, and its messages must stay the same text as before. The window now has to tell unreadable and empty pages itself, since the run no longer does. CategoryExtractor::addressesOf for a single text becomes static and returns the addresses or the refusal words instead of sending a message. The vector form is offered on the run class as a static, so HeadlessRun stops naming the extractor.

writeLinkExport will take a plain std::function of the words instead of LinkExport::Tell. I need to confirm that Tell has the same signature, so callers are untouched.

Tests should pin the behaviour down in a few places. First, PageResult::cause() for each case: a refusal with any status gives refused, bodyCut with a 2xx status gives cutShort, a non-2xx status gives httpStatus, status 0 gives noResponse, a fetched page with found 0 gives noTracks, and a read page gives none. Second, the headless fault texts for each cause, with and without a proxy. Third, extract still refuses "1" and a malformed range with a message and leaves the list as it was. Fourth, a run still marks skipped rows and reports the same summary after the bookkeeping moves out.